Minimum content width is slow to compute on large texts, because finding the longest word scans the whole raw text on every pass. The result must stay exactly the same. It should just be cheaper, since it sits on a hot layout path.

In `CalculateMinContentWidth`, the non-wide branch finds the longest space-separated run in `raw` by looping over `find(' ', start)`. That means one search call per word, and a max of `sp - start` for each segment. It runs over the whole text at every pass, so the per-word call overhead adds up. The wide branch already uses a simple `run` counter. I'll make the narrow branch do the same: one loop over the chars that resets `run` to zero on `' '`, otherwise increments it, and folds it into `longest`.

The two forms must agree. Empty text gives 0 either way. Leading, trailing or doubled spaces only create empty segments, which never beat the max. Text with no spaces gives its full length. As before, only `' '` separates words, not tabs. A test should pin these cases to the old results. Separately, the per-line `IsListParagraph` answer is being cached in the same effort, which is a different concern.